A model run's state is spread across the main program and can't be handed to the individual steps. The run context should also hold the particles, the control input and source locations, the pollutants and deposition switches, and the concentration grids. Then every step can work from one object that main passes by reference. Separately, keyboard answers need to be readable from a supplied stream so runs without a control file can be driven in tests.

Today RunContext carries only the settings, the mercury setup and the Hgsim channels. Everything else a run needs presumably still lives as locals in run_orvcalc or is passed piecemeal. That makes it hard to split the run into steps that each take the context by reference, which is what the header comment already promises. I'm moving the run-wide state into the struct: the particle arrays, the control input, the run control and source locations, the model time in accumulated minutes, the time-step spacing in km, the pollutant count fields and the dirt vector, the deposition switches, the concentration grids, and the last average, snapshot and maximum grid indices. Defaults matter. numtyp and pollutant_entry_count start at 1, and model_time and the grid indices start at 0, so a fresh context matches what a run assumes before it reads the control file.

Wrapping each group in a sub-struct would add indirection, and the steps index these fields directly, so I'm keeping the fields flat. The run_orvcalc overload that takes a keyboard stream needs to read through the same context. The existing overload should probably forward standard input to it. A test should feed scripted answers through that stream with no control file present. It should check that the control fields, pollutants and grids land in the context, and that the defaults hold when nothing overrides them.